When a batch run stops because the design load is never reached within the soil profile, the failure reason is wrong. The engine writes "NEED ANOTHER SOIL LAYER" between rules of asterisks, and the reported error either loses that message or keeps the asterisks around it. The reason should read as plain words, so a user can see at once why the project failed.

Today reasonOf walks the run notes from the end and keeps the last two lines that are not banners. isBanner counts the '*', '-' and '=' characters against the other non-space characters and drops any line where the marks are at least as many. That rule is too blunt for the engine's "NEED ANOTHER SOIL LAYER" notice. If the asterisks around the words are at least as many as the letters, the whole line counts as a banner and the real reason is lost. If they do not, the line is kept with its rules still attached. I am not counting marks any more. I want to strip the rule characters, spaces and '\r' from both ends of each line and keep what is left. A line with nothing left is a rule. A line whose only word is "ERROR" is the "*****ERROR*****" banner, which says nothing of its own. Rule characters inside the words, such as hyphens, stay untouched.

reasonOf then reduces to keeping the words of each line that has any. The joining with " / " stays as it is. For the test, I want a real project that triggers the notice: clay over sand to 60 ft, with a design load far beyond what the profile can carry. The test should require that the run happened, that the status is non-zero, and that the error is exactly "result code N: NEED ANOTHER SOIL LAYER", with no asterisks and no second line joined on.